When the window changes the open logbook itself, for example by renaming a bike, the logbook watch reports that change as if another program had recorded into the file. The window then reloads for nothing. The window should be able to say "I've seen everything committed so far," so that only later changes, its own or another program's, are signalled.

Today LogbookWatch clones the logbook's connection under a made-up connection name, opens that clone read-only, and remembers SQLite's PRAGMA data_version. After the file system reports a write and the settle timer fires, a different data_version emits changed. Writes made through the window's own Logbook are commits seen from the watch's other connection. So they bump that connection's data_version just as a foreign program's writes do. I'll add acknowledge(), which the window calls as it rereads after its own change. It stops any pending settle and takes the current data_version as seen. That is cheaper and more exact than trying to tell writers apart. I'll also replace the hand-managed cloned connection with a Logbook of the watch's own, opened through a new read-only Logbook::openToRead. If that fails, I'll give a warning instead of silently watching nothing.

The test should open a logbook and start a watch on it. It then names a bike through BikeRegister on the same logbook and acknowledges. No changed signal may come within three Settle periods. A second rename without acknowledging must still give a signal. This pins down that acknowledging drops only what has already been committed.